Importing a plan from a Windows-edition file leaves each lesson's position within its day unset, because the file's own positions are not read. A day's lessons therefore have no defined order. They should be numbered the way a newly created year numbers them: by course order, with ties broken by start time. That way a day's meetings line up with similar days.

At present, importFile runs importLessons, which creates each Lesson, attaches its course, day and unit, and records change times. Nothing ever sets lessonPosition, so an imported day has no meaningful ordering of its meetings. The file's own positions belong to the Windows edition's scheme, so I won't trust them. Instead I'll add a pass after importLessons and before assignments. It walks m_days, sorts each day's lessons and writes positions starting at 0. The sort key is the course's courseNumber first, then startTime, with a missing start time treated as a default Date. I use stable_sort so lessons with equal keys keep their existing order. I'm assuming every lesson has a course by this point. That probably holds, but rows that would break the plan are dropped earlier, so it is worth a look. The header needs the new private declaration.

The existing well-formed-file test should grow to cover this. The lessons on day one should be inserted in reverse course order with no start times. Day two should have two lessons of one course with out-of-order start times, plus a lesson of another course. The test then checks the courses and positions on each day, and that the last day holds three lessons.